Records kept whole from another program's GEDCOM file can only be added, never discarded, so the store cannot be emptied when it has to start fresh. Storing a record also costs more as the store grows. Both should be fixed so that large imports stay quick.

EnsureUnlinkedTable creates the "Unlinked" table with an AutoInc key and a Record column, but there is nothing on Record. StoreUnlinkedRecord numbers each new record as the highest Record so far plus one, so every store probably scans the whole table, and UnlinkedRecords groups by that column too. I will add an index on Record in the same statement block, with IF NOT EXISTS, so databases that already exist get it on their next open. SQLite wants the schema on the index name rather than on the table, so I qualify it with the schema that TableDef(TableId::Source) gives. That assumes the Unlinked table lives in that same schema, which I still need to confirm against TableOf().

I also need a way to drop every kept record. A DELETE on the table is enough, and I will declare it in the header next to the other functions. Which import path should call it still needs checking. The export side is changing with this work as well. UnlinkedExtensionTags collects the underscore tags of the kept records so that a 7.0 file can declare them. A test should check that the 7.0 export carries a TAG line for _PLAC, and that after the clear, UnlinkedRecords returns nothing.